The parser tests for eye poses are split across two cases, one for well-formed input and one for refusals. The refusal case has to seed a field by hand to show that nothing changes. The anonymous namespace is also closed and reopened just before the Ctrl-C/SIGTERM section for no reason. I want one eye-pose test that covers both accepting and refusing input, and a single continuous namespace. The suite should read tighter, in line with the consolidation going on in the other test files.

Today ReadsFiveNumbers checks that parse_eye_pose accepts space- and comma-separated input and fills every field. RejectsShortOrTrailingText builds a fresh EyePose and sets x to 7. It then feeds in four numbers, six numbers, a non-number, an empty string and nullptr, and checks that x is still 7. The untouched-on-failure check works, but it depends on an invented sentinel. It also repeats the same assertion five times.

I will fold the refusals into the first test and rename it ReadsFiveNumbersAndNothingElse. The pose already holds real values from the last good parse, " 1,2, 3 ,4,5 ", so x is 1. Any refusal that leaks a partial write would disturb x. Checking that p.x is still 1 after all the bad inputs therefore pins the "refused pose changes nothing" rule without a made-up value. I will loop over the bad strings and stream each one into the failure message, printing "null" for the nullptr case so a failing input is easy to spot. In the initializer list nullptr needs a cast to const char* so the list deduces one element type.

The only other change is to remove the "} // namespace" and "namespace {" pair around the signal heading. The death tests then stay in the same anonymous namespace, just without the needless break, so no behaviour changes. The test should still show that each malformed input returns false and that a prior good pose survives it.